Every page view parses its HTML into a full litehtml document as soon as it is constructed, even when the page is never laid out, painted or clicked. With many pages created up front, this costs parse time and keeps a large amount of memory resident for content nobody looks at. Pages should only pay the parsing cost when they are actually used. Once parsed, the raw source text should not be kept around as well.

Right now both PageView constructors call litehtml::document::createFromUTF8 in the initializer list, so doc_ is built eagerly. layout, paint and click then only check whether doc_ is null. I'll store the UTF-8 source in a text_ member and add an accessor that parses on first call. It sets a parsed_ flag before parsing, so a failed parse, which leaves doc_ null, is not retried on every call. It then releases text_ by swapping with an empty string rather than calling clear(), so the capacity is actually freed. Parsing stays lazy, with no background or second-phase parse, because the entry points that need the document are already few and known.

layout, paint and click go through the accessor instead of testing doc_. content_height is const and keeps reading doc_ directly. Before the first layout it returns 0, which matches what a width-less, unrendered document would give anyway. Callers that query the height before layout still need a look. The caching of width_ in layout is unchanged. A test should check three things: constructing a view does not parse, the first layout or paint does, and a null parse result makes all three entry points return early without crashing. Separately, freed pixel buffers elsewhere probably stay in the heap, so trimming after release is worth pairing with this.